Every lookup read rebuilds its SELECT text from scratch, even though for a given entry, company database and paging choice the text never changes. Each call to the catalogue's SQL builder, and each rows() or firstRow() read, pays for string assembly and the company-name quoting check again. The text should be built once per entry, company database and paged/unpaged choice, and the same kept string handed back after that. This must hold when several threads read at once, and a copy of an entry that is then edited must not reuse the original's text.

Right now LookupQuery::sql is a static that returns a fresh std::string on every call. It loops over entry.columns, adds the FROM text with the company database put in, and appends " LIMIT ? OFFSET ?" when paged. read() calls it, then packs the text and the bound values into a ReusedRun. rows() and firstRow() go through that ReusedRun, through firstRowRead in firstRow's case. So every query builds the same text again for an entry whose columns and FROM never change after setup.

My plan is to keep the text on the entry itself. LookupEntry gets an EntrySql member, builtSql. sql() returns a const std::string& from entry.builtSql.text(dialect.name(), companyDb, paged, builder). The builder lambda calls the old body, now moved into the anonymous namespace as a free function named builtSql. The key has to include the dialect name, the company database and the paged flag, because each of those changes the text. A single cache shared across entries would need the entry's identity as a key, and edited copies make that fragile. Keeping the cache on the entry ties its lifetime to the entry. EntrySql needs a look to confirm two things. First, that text() is safe under concurrent calls on a const entry. Second, that copying an entry does not carry stale texts over, because the test changes `from` on a copy and expects new text. The returned reference also has to stay valid while other threads add further company keys.

read() stays, but I am pulling the value binding out into a static readValues: the key values, then limit and offset when limit is not 0. rows() and firstRow() then call db_.query with the kept reference directly, with no copy into a ReusedRun. firstRow uses paged=true with offset 0 and limit 1, which should match what firstRowRead bound; that is worth checking. The bad-company-name throw still comes from the builder, so a rejected name should cache nothing.

The header changes sql's return type and comment and declares readValues. A test should pin down several things. Two calls with the same arguments return the same address. The paged text equals the unpaged text plus the LIMIT suffix. Many threads asking for a dozen company names with both paging choices each get their own correct text. A copied entry whose `from` is changed builds its own new text.